The weighing list window opens too narrow for its contents. Its list columns are not wide enough for their captions or the values just loaded, so text is cut off. The detail tree beside the list squeezes the list further. The window should open wide enough to show every list column whole next to the detail tree, within the space the main window's child-window area (or the screen) allows. The columns should grow to fit after each refresh or search, but never shrink below a width the user chose. Separately, the list's chart should work out its value range the same shared way the weighing series chart does.

Today the constructor creates the QSplitter as a local and drops it, with gridWeighings on the left and vstDetails on the right. Nothing ever sizes the columns or the window. showEvent runs Refresh once on the first show and stops. Refresh and Search clear the filter and sort, load rows through listManager, and focus the first row. The column widths stay at whatever the header starts with, so captions and values get truncated. The splitter also splits the window's width without regard to what each side needs.

There are two needs here. First, columns have to fit their contents after every load. I'll add a FitColumns that runs over the visible, non-stretching sections and takes the larger of the view's sizeHintForColumn and the header's sectionSizeHint. sizeHintForColumn is protected in QTableView but public in QAbstractItemView, so I call it through a base pointer. The function only ever widens a column. Setting every column to its hint would undo a width the user dragged wider between refreshes. FitColumns runs after LoadList in Refresh and after SearchList in Search. Both load paths need it, because a search can bring up longer values.

Second, the window's opening width. FitOpeningWidth runs once in showEvent, after the first Refresh, so the rows are already there to measure. I add up the visible columns. For a stretch column I use its content need rather than its current width, since a stretched width reflects the present window size and would feed back into itself. On top of that I add the vertical scrollbar's hint, the frame on both sides, and any margin gridWeighings adds around its table. The tree side is the larger of its sizeHint and minimumSizeHint. The window chrome outside the splitter is width() minus splitter->width(). To work with these sizes I keep the splitter as a member in the header and give it an object name so tests can find it.

The room available is what decides the rest. In an MDI setup the parent is a QMdiSubWindow, which has its own frame, so I resize that outer widget and subtract its extra width from the MDI area's width. Without one, I use the screen's available width minus the extra width of the frame geometry. If the room comes out zero or less, for example with no screen, I skip the cap. I never shrink below the current width. When the list and tree don't both fit, the list comes first, but the tree keeps at least a quarter of the splitter, or its own need if that is smaller. I do this with std::clamp, whose lower bound stays at or below available as long as available is not negative. I call setSizes even when the width doesn't change, so the split favours the list anyway.

The chart change is separate. The inline expression for m_fitY moves to ChartPanel::fitValueRange. The series window uses the same function now for an empty or flat value range, so both charts handle a single value alike. The call must behave exactly like the old expression here, and that still needs a look.

Tests should check three things. After opening, no visible column is narrower than its content or caption. The window stays within the MDI area's width. The tree keeps at least a quarter of the splitter when space is short. A column the user widened should keep its width after Refresh and after Search.